Codecs handed in by a caller through the registry are treated like built-in library codecs when a data-set run reuses stored results. Their results never get marked stale when the caller's codec changes its version, so old figures are silently kept. Their decoded pictures are also not kept beside the results unless the run asks for it, even though someone reading the folder later may not have the caller's functions to decode again. I want caller codecs handled like command codecs: keep their decoded pictures, and remake their items when the version recorded with the stored results differs from the caller's current version, with a message saying which version it was then and which it is now.

Today `keepsDecoded` keeps decoded pictures only when the run asks for them or the curve's codec is `StillCodec::Command`. `codecChange` returns "" at once for anything that is not a command codec. A caller's codec is a `StillCodec::Library` entry whose registry entry has a `caller`, which `isCallerCurve` now detects. So it falls through both checks. That is the cause: its results are neither tied to anything that identifies the caller's code, nor made readable without that code.

For the decoded pictures, I add `isCallerCurve(curve)` to the condition in `keepsDecoded` and widen its comment to say why: later readers may lack the caller's functions. For staleness, I would rather reuse the existing versions mechanism than add a separate check. The versions map already carries "NAME fingerprint" entries for command codecs. Caller codecs get a "NAME version" key from `callerVersionKey`, filled by `callerCodecVersions`, and `curveVersions` keeps that key for its own curve. So `codecChange` can gate on `isKnownByName(curve.codec)` and pick the key by kind. If the key is absent from the run's versions (presumably for plain library codecs), it still returns "". The fallback for results made before the key was recorded has to say "its version" rather than "what it runs". The change description can't use `fingerprintChanges`, because a caller version is a plain string. Instead I say "version X then, Y now". Whether the versions map for a run actually merges `callerCodecVersions` still needs a look where the run's parameters are built.

Tests should pin down four things. A stored result at an older caller version is remade and the message names both versions. A stored result lacking the key is remade with the "its version" wording. The same version reuses the result. A caller curve's decoded pictures are written when the folder is set even though `keepDecoded` is false. I'd also check that adding a caller codec to a run leaves other codecs' results untouched.